The folder tree reads the list of drives once, at startup. If a USB stick is plugged in, a disc is inserted or a share is unmounted while the program runs, the tree goes stale until restart. It should follow mounts and unmounts as they happen. Reading the drives should also no longer hang on a slow network server. Mount points whose names are not valid UTF-8 should keep their real names. A mount entry with no usable path should not become a drive. The root drive should always be listed first.

Today GetDrives reads /proc/self/mountinfo and passes the text to ParseMountInfo. That function splits each line on spaces, finds the "-" separator, and undoes the \ooo escapes with its own unescape. It then turns the result into text with QString::fromUtf8, so a name with a byte like 0xE9 comes out mangled. The removable check takes major:minor from the third field and looks in /sys/dev/block. The directory probe runs on every mount the filters keep, before the drive type is known, which includes nfs mounts, so a dead server can stall the whole reading. Nothing watches the table after that first reading.

To follow changes I need some notice when mounts change. I could poll mountinfo or wait on it with poll, but GIO already has both pieces: g_unix_mounts_get returns a parsed table, and g_unix_mount_monitor_get emits "mounts-changed". Using GIO means I stop keeping my own parser. Parsing and filtering become separate steps. ReadMountTable turns the GIO entries into MountEntry values of raw bytes: mount path, fs type and device path. DrivesFromMounts applies the existing filters to that list, so tests can feed it a fixed table. MountMonitor wraps the GIO signal as a Qt signal, disconnects its handler in the destructor and unrefs the monitor.

GIO gives no device numbers, so sysRemovable now takes the device path. It stats that path, refuses anything that is not a block device, and only then builds the /sys/dev/block path from major and minor. A source like server:/export fails that check and counts as not removable. Names are decoded with DecodeFileName and not with fromUtf8, so I expect bytes like 0xE9 to come through in a readable form. The probes themselves get raw bytes, so they stat exactly the path the kernel has. Entries whose decoded path is empty or does not start with "/" are skipped. The directory probe now runs after the type is known and is skipped for typeCode 3, since shares are mounted on folders anyway and asking a slow server is not worth it. GetDrives used to add a plain "/" drive only when the list was empty. Now it also adds one in front when the first entry is not "/". I want to check that this cannot give a second "/" when root is in the table but not first.

Other parts have to follow. The header needs MountEntry, the new MountProbe signatures, DrivesFromMounts, ReadMountTable and MountMonitor, and the build must link gio-unix. Whatever else calls ParseMountInfo has to move over. The caller on the tree side starts the monitor before the first reading, so nothing mounted in between is missed. It compares old and new lists and holds updates back while the tree is busy.

One detail: DriveWatch calls read_ and the GIO table is read on the GUI thread when the signal fires. g_unix_mount_monitor_get delivers signals on the thread-default main context, and Qt's glib event loop should dispatch them there. That is probably true on a normal build, but it needs a check where Qt runs without glib.

The test should feed a table the way GIO lists it. It should check that pseudo filesystems, the tmpfs mounts and the bind-mounted /etc/hosts are dropped, and that the later /home hides the earlier one. /dev/sdb should be removable through the device-path probe. "My Disk" should keep its blank, and the 0xE9 name should decode without loss. An empty mount path must be skipped. /runner must not be treated as lying below /run. The share must stay a drive without the directory probe being called for it. The real-machine test should still find "/" first.